Setting a side's selection indexes should always leave a clean list: sorted, with no duplicates and no negative positions. Setting a list that matches the current selection should not notify observers again. Redundant notifications cause needless redraws and confuse anything that tracks selection changes.

SideSelection holds the selected positions for one side of the document and notifies observers registered on SideSelectionIndexesKey. As I understand it, setSelectionIndexes probably stores whatever list it is given and fires a change each time. So an input like {3, 1, 3, -2} keeps its duplicate and its negative value, and setting the same selection again still wakes every observer. The fix is to normalise first (sort, drop duplicates, drop negatives) and then compare against the stored list. I compare after normalising rather than comparing the raw input, because an unsorted or repeated list that means the same selection must count as equal. Sorting once on entry also means readers never have to sort again.

The test should register a counting ChangeObserver and pass {3, 1, 3, -2}. It then checks that selectionIndexes() returns {1, 3}, sets {1, 3} again, and checks that only one notification arrived. It removes the observer at the end so the counter on the stack is not left registered.